When the comparison dialog opens, the keyboard does not land on the first differences, so a keyboard or screen-reader user has no clear starting point. Tab inside a table also cycles through cells instead of moving on to the buttons. The dialog should open on the first differences, or on the answer button when there are none, and Tab should reach the Write button.

Today MakeTable gives each table StrongFocus so that the arrows and a screen reader can walk the rows. But Qt's default tab key navigation keeps Tab inside the cells, so a user who starts in a table probably cannot Tab out to the buttons. Show makes Write or Close the default button, then fills the channel and settings grids. It never places focus, so the starting widget is left to Qt's own choice. I'll turn off tab key navigation on the tables, since the arrows already cover moving between cells. At the end of Show I'll focus the channels grid, then the settings grid, then Write or Close, based on which grids are visible. I use isVisibleTo(this) because the dialog is not shown yet when Show runs.

The edge cases are no channel differences (start on the settings grid) and no differences at all (start on the answer button). The test should show the dialog, make it the active window, and check that the channels grid has focus. It should then check that a few presses of Tab reach ButtonWrite.